The file-handling module still offers a one-step "replace this file's contents" routine and a piecewise version of it, along with their tests. Runs no longer use them: frames and the list file are staged as new files and committed together by the run. Keeping a second, unused way of overwriting files is misleading, because readers may think it is a supported path, and the tests keep it alive for no reason. The unused replacement facility and its tests should go. The remaining file tests should still cover what runs actually depend on.

Today the file-io test suite has five tests for the replacement facility. One checks that replacing gives the new bytes and leaves only the target in the folder. One forces short writes with the write-limit hook, using accepted counts of 0 and 3, and checks for "Stream write error" with the old content kept. One checks that replacing a folder fails with the "Cannot create file" message. Two exercise `TFileReplacement`: content written in pieces appears only on `Commit`, an uncommitted object removes its temporary file, and a failed piece makes both the failing `Write` and the later `Commit` throw `EWriteError`.

The reason to drop them is that the header is losing `ReplaceFileContents` and `TFileReplacement`. A run's frames now go through staging into a `TNewFile` under the run's transaction instead of being overwritten in place. Once the declarations are gone, these tests cannot compile. Moving them to test something else is the wrong fit, because their guarantees are about an API that no longer exists. The atomic-commit guarantees a run needs belong to the transaction and staging code, and the batch tests already check outcomes such as a failed list-file write touching no frame. I still need a look at whether staging has its own test of short writes through `SetWriteLimitHookForTesting`. If the only such coverage sat in the tests I am deleting, I should add an equivalent there rather than lose it.

Other edits follow from the same cleanup. The comment on `ReplacedFilePath` refers to `ReplaceFileContents`. It should instead describe the file a run replaces, since the symbolic-link and Windows behaviour it documents still matters for spotting two names that are one file. `NativePath` only returned its argument, so it goes too. Its uses in the batch tests, around `std::filesystem::is_directory`, `create_symlink` and `is_symlink`, become plain paths. That is correct because program paths are already native and separated by `kPathDelim`. The batch tests also need updating for the new `RunBatch` signature: the dialogs are passed separately, and `BatchHost` no longer holds them. I should search the whole project for any remaining caller of the removed names before removing the declarations.

Some edge cases were covered only here and need checking elsewhere. One is replacing a path that is a folder. Another, stated in the header comment but not tested here, is hard links getting a file of their own while symbolic links stay links. The batch test `ASymbolicLinkToAFrameStaysALink` keeps the symlink case for runs, and `WorkersEnlargeAFileWithTwoNamesOnce` covers two names for one file. I should confirm the folder-as-target case still fails cleanly through staging, or accept that runs never reach it because frames are read whole first.

Nothing should remain in this suite that uses the removed API. The surrounding tests, such as `FileExistsIsFalseForFolders` and the read-start test, stay unchanged. The suite should build with the slimmer header and still pass. The behaviour that matters, the old bytes kept on a failed write with no stray temporary file, should be pinned down in the transaction and batch tests.